The test suites now work with a timetable database whose lists are read through accessors. Tests need to read a text list's entries, build a list from entries, and extend a list by one entry. Right now each test file keeps its own private copy of these helpers, and one copy still appends entries in place.

Today one test source keeps entriesOf and listOf in an anonymous namespace. Its listOf builds a TextList by calling push_back for each entry. Another test keeps a withEntry helper that builds a fresh list the same way. Tables are now reached through db.lists() and rebuilt as a TimetableDb from TableLists. So tests that want to change data have to copy entries out, edit them, and build a new list. That need shows up in more than one file. I'll move entriesOf and listOf into the shared test helpers and declare them in the shared header. listOf will call TextList::copyOf rather than push_back, probably because in-place appending no longer fits how lists are built. I'll also add appended for the common "one more entry" case.

The per-file copies go away, and setEntry now uses test::entriesOf and test::listOf. The header also gets a PrintTo for StrongIndex so failure messages print plain numbers. Any other test still pushing onto a TextList needs a look. An empty list should round-trip to an empty vector. A test should pin down that entriesOf(listOf(v)) == v, and that appended adds exactly one entry at the end.